A stored procedure's body is checked when it is defined and then run again at CALL, and the two passes each keep their own IF/WHILE nesting rules and messages. The CALL interpreter tracks depth, open IFs and open WHILEs in loose counters. This lets the definition check and the interpreter drift apart, so a body might be accepted and then refused at CALL, or the reverse, with different wording. Both passes should apply one set of nesting rules and report identical messages for misplaced ELSEIF/ELSE/ENDIF/ENDWHILE, missing closers and nesting that goes too deep.

Today the interpreter's Run struct holds `int depth, open_if, open_while` next to its `frames` array. The IF/ELSEIF/ELSE/ENDIF/WHILE/ENDWHILE handling decides for itself when nesting is too deep and when a branch word has no matching block. The body check probably keeps its own counters and messages, and that is where the two can diverge. This header already exposes `sp_statement_kind_name` and `sp_statement_is_control_stmt`. It has no classifier that both sides could switch on, and no shared nesting state.

My plan is to put the rules in this header. `SpStatementKind` gives one ordered classification: IF, ELSEIF, ELSE, ENDIF, WHILE, ENDWHILE, DECLARE, SET, SQL, and OTHER for anything else. `SpBlockNesting` carries the depth and the open-IF and open-WHILE counts. The check functions return -1 with a fixed message, or 0. I am deliberately not moving the interpreter's frames into the shared struct. The checker has no need for branch_taken, loop_start or parent_active. So `sp_block_check_branch` takes the innermost block's kind and has_else as plain arguments, and `sp_block_check_closed` takes its kind, and each side reads those from its own records. At depth 0 those arguments are not read, so the interpreter's `top_kind()` and `top_has_else()` can return 0 there. In `run_if` the interpreter checks whether a block may open, evaluates the condition only in an active branch, then opens the block and fills in the frame.

Some edge cases need care. The classification order matters because ELSEIF must not be taken as ELSE, and ENDIF must not be taken as ENDWHILE. ELSEIF after ELSE has its own message, and so does a second ELSE. An ENDIF that closes a WHILE reports "without matching IF". The body check itself also has to switch to these helpers. Tests should feed the same bad bodies to both the definition check and CALL and assert that the messages are identical. They should cover each too-deep limit, an unclosed IF and an unclosed WHILE at the end, and branch words at depth 0.